Attaching many objects to one parent through their to-one relationship gets slow as the parent's inverse to-many set grows, because every link costs time proportional to the set's size. Linking should stay cheap for large sets, and the sets must still never hold duplicates.

Today `setToOne` stores the new target and, when the relationship has an inverse, calls `linkToMany` on the target. `linkToMany` runs `std::find` over the whole inverse vector before it appends. Building a parent with n children this way is therefore quadratic. From the to-one side the search is redundant: the inverse set contains this object exactly when its to-one points at the target. I want to pass a `knownAbsent` flag from `setToOne` so the search is skipped there. The parameter defaults to false, so other callers, probably the context's linking code, keep the duplicate check. I prefer this to switching the vector to a set type, because `toMany` hands out a `const std::vector<ObjectPtr>&` and relies on insertion order.

The invariant only holds if the earlier part of `setToOne` unlinks the old target, or returns early when the new target is the same as the current one. I still need to look at that, because reassigning the same target must not append a second entry. Tests should check several cases. Moving a child between parents must leave it in exactly one inverse set. Setting the same target twice must keep the count at one. Clearing the to-one must remove the child from the inverse set.